When a message box has a short message but a long title, the box comes out narrow and the desktop cuts the title in the title bar short. The box should be wide enough for its whole caption to show, while boxes with short captions stay as they are.

Today layoutMessageBox sets the width as the largest of three things: kMessageBoxMinWidth converted to pixels, the icon and text plus the right margin, and the button row plus both margins. The caption never enters that, so a long caption on a box with little text gets truncated by the title bar. The layout only knows what MessageBoxLayoutInput hands it. So I add a caption width field to the input, defaulting to 0 so existing callers keep their widths, and make it a fourth term in the max. I update the header comment to say the caption counts too. Widening the box shouldn't move the button from its centred spot under the text, and it has to stay inside the margins.

MessageBoxDialog has to fill the field in. The real title bar font belongs to the desktop, so I measure the window title with QApplication::font(). I add room for the bar's icon and close button, about six line heights. That is an estimate, not an exact match. The test should set a 400-pixel caption with narrow text and check that the width is 400 and the button's x stays at or beyond the margin. It should then check that a short caption leaves the width at the button-driven 75 plus 2 × 11.